For the nine built-in output formats, every parameter box stays enabled, even though some formats ignore some boxes. MOV, for example, encodes at constant quality, and RMVB or RM at the source's size run a fixed command. A user can set a bitrate or sample rate that has no effect on the output and never find out. Each box a format does not use should be disabled, with a tooltip saying what the output gets instead. For RMVB and RM this depends on the chosen frame size, so the boxes should update as the size changes. With no format chosen, all boxes stay open.

Today the binder keeps one flag set, `m_used`, which `setUsedBoxes` assigns. `applyEnabled` enables each combo box whose flag is set and not locked, and gives every unused box the same `m_unusedTip`. For the nine formats the set was effectively all six boxes, because `UsedBoxes(OutputFormat)` returned `NineBoxes`. So nothing was ever disabled for them, and there is no per-box explanation to show. The profile path is different: it passes a real subset and one shared tip, and that works.

The companion header now has `BoxesInstead(format, frameSize)`, which maps each ignored box to the text describing what the output gets in its place. The command-line notes are built from the same map. I want the GUI to read that same map rather than keep its own copy of the rules, so the tooltip and the command-line note cannot disagree. I could compute the set in `formatPicked` and push it through `setUsedBoxes`. But then a frame-size change would need another push, and a single shared tip could not carry per-box text. Instead I make the caller-given set optional (`m_given`). When it is present, as for a profile, it wins and keeps its shared tip. When it is absent, `applyEnabled` takes the current format and the shown frame size and removes each box listed by `BoxesInstead` from `NineBoxes`. The tooltip then uses that box's text. A `useFormatBoxes` entry point clears the given set. `formatPicked` probably needs to call it for the nine formats, and that still needs a look.

Because RMVB and RM depend on the size, `applyEnabled` has to rerun on the frame-size combo's text change, after `show` fills the boxes, and once at construction. If the format index maps to no format, `instead` stays empty and all six boxes remain enabled. Locking still disables everything.

A test should check several cases. MOV disables the video bitrate box with a tooltip naming CRF 22. RMVB at the original size disables everything but the frame size. After a size is picked there, only frame rate stays disabled. An explicit set from `setUsedBoxes` overrides the format rules and shows the shared tip. `useFormatBoxes` restores the format-driven state.